Writing to a file that is bind-mounted onto its own path fails today, because the atomic write cannot replace a mount point. Such files, like other files that cannot be swapped out, should still be written, in place. The temporary file must not be left behind.

Today write_file_atomic writes a temporary file next to the target, fsyncs it, closes it and then calls rename onto the target. Any failure at that point sets status from errno, unlinks the temporary file and returns the error. When the target is a bind-mounted file, it is a mount point of its own. The kernel refuses the rename, probably with EBUSY, or with EXDEV when the temporary file and the target sit on different mounts. So the caller gets an error for a file it could have written directly. The function already has a write_in_place path for devices, unwritable folders and foreign owners, so I reuse that.

I keep the errno from rename separate from status, because an fsync or close failure must still be returned as an error. After unlinking the temporary file, I fall back to write_in_place only when rename failed with EBUSY or EXDEV. I also extend the header comment to list files that cannot be replaced. A test bind-mounts one file onto another and skips when mounting is not permitted. It writes through the mount point and unmounts. It then checks that the source now holds the new bytes and that only the two files remain in the folder, with no temporary file left over.